The power status tests leave some edges of the Linux battery reading unpinned. Nothing checks the top of the middle charge band (66 % is still the middle flag, 67 % is high). Nothing checks a battery whose figures are not numbers: a hex capacity or an empty energy must give an unknown record, not a made-up percentage. Nothing checks that a remaining time under a second rounds up to one second instead of showing zero. And nothing shows when a freshly docked battery appears: it should show at the next look at the supplies folder, ten seconds after the previous look.

The table test in PowerStatusTest feeds uevent texts through ParseUevent, ReadingFromUevent and ComputePowerStatus, then compares the record text: AC flag, battery flag, life percent, seconds left, full seconds. It already covers 32 % (flag 2), 33 % (flag 0) and 67 % (flag 1). So the low edge of the middle band is pinned but the high edge is not. I want a 66 % row giving flag 0, so a change from "at most 66" to "under 66" fails.

A supply whose figures are not plain decimal numbers needs a row too. CAPACITY=0x40 must not read as 64 or 0, and an empty ENERGY_NOW must not count as zero. The row I have in mind also has ENERGY_FULL=100. The expected text "255 255 255 ? ?" says that with no usable number there is no battery flag and no percent. That text already counts as unknown elsewhere in the table, so nothing new is needed to express it. Whether the parser treats an empty value this way today still needs a look. If it does not, the reading code changes with the test.

For times, the table checks huge figures that must not overflow, but not tiny ones. With Discharging("1", "2", "7000") the time left is about half a second and the full time about one second. The test should show each as 1, not 0. A zero would read as empty right when the battery is nearly drained. The rounding has to stay correct beside the whole-hours-first step that keeps big products from overflowing.

The last need is timing. PowerSupplies takes a folder path and Read takes the current time in milliseconds. I think it lists the folder only now and then and reuses the list between looks. The test writes only an AC uevent, reads at 1000, then adds BAT0. At 10999 the old "255 128 255 ? ?" must still show, and at 11000 the quarter-charged battery must appear. That pins the ten-second interval as measured from the last look, with the edge exactly at 10000 ms. It catches both an off-by-one and a rescan on every read. It uses testing::TempTree and the existing kAcOff and kQuarter uevents, so no new fixture is needed.